The static curve that the editor draws for the precise gain law ignores the knee, range and mix controls. It always uses the law's defaults, so the curve on screen does not match what the processor does. The drawn curve should follow those settings so users see the real transfer.

Right now StaticCurve builds its precise law with precise::derive(threshold, ratio, 0.5f, 0.5f, 44100.0f) and passes no options. outputDb then adds the law's gainDb straight to the input in decibels, so knee, range and mix never reach the curve. I want the constructor to take a const precise::Options&. It defaults to empty so existing callers and the classic table stay as they are, and I forward it to derive. Mix can't just be summed in dB, because it blends the dry and wet signals. So I keep the derived law's wet fraction in a new member and mix in linear terms: (1 − wet) + wet·10^(gainDb/20). I return −inf when outputGain or that gain is not positive. That avoids taking the log of zero when a fully wet law silences the signal.

Dynamics needs a way to build options and a curve from a value array without touching the engine. So I split setOptions into optionsOf and add curveOf for the editor. Tests should cover a few cases. At 100% mix the curve should match the old output. At 0% mix it should be unity plus the output gain. A soft knee should round the curve around the threshold. The classic law should ignore options entirely.